The test suite spins up private dbus-daemon sessions in two places, initTestCase and a data-driven test that runs two player starts on a bus of their own. Each place repeats the same start/wait/read-address steps. The data-driven test also connects to its bus under one fixed connection name for every data row. Rows that share a name can collide over the named connection, which makes the test brittle. The wanted outcome is a single way to start a private bus and get its address, empty on failure. Each data row should also use its own connection name, so rows stay independent.

Right now initTestCase starts `daemon` with "dbus-daemon --session --print-address --nofork", checks waitForStarted and a 10000 ms waitForReadyRead, then reads the first line as the bus address and puts it into DBUS_SESSION_BUS_ADDRESS. The data-driven test, which fetches `apart`, does the same thing with its own local QProcess `bus` and turns the line into a QString. The two copies are identical except for the variable and the row test's QString conversion. If one changes (flags, timeout), the other can easily be missed. It also connects with QDBusConnection::connectToBus(address, "twoStarts") and later calls disconnectFromBus("twoStarts").

The name is a problem. QDBusConnection keeps named connections per process, so connectToBus with a name that is already registered probably hands back the existing connection rather than opening one to the new address. Each row starts a fresh daemon with a fresh address. If a row ever fails before reaching disconnectFromBus (a QVERIFY or QCOMPARE returns early), the next row reuses a connection to the previous, killed bus. Naming the connection after QTest::currentDataTag() gives each row its own name. A stale connection from a failed row then cannot leak into the next. Disconnect has to use the same tag so the two calls stay paired.

For the shared part I'll add a private static helper, startBus(QProcess &), that starts the daemon, waits the same way, and returns the trimmed address line as a QByteArray, or an empty one if either wait fails. QVERIFY can't live inside a non-void helper, so the callers keep their QVERIFY2(!address.isEmpty(), "no dbus-daemon") with the same message as today. I return QByteArray rather than QString because initTestCase hands it straight to qputenv. The row test wraps it in QString::fromLatin1 as before, so its environment insert and connectToBus see the same value. The QProcess stays owned by the caller, so killing it and waiting at the end of the row test is unchanged.

One edge case is readLine after waitForReadyRead returning a partial line. That is how it behaves today, and I'm not changing it. The tests themselves are what change here. What they should still pin down is the same behaviour: the bus comes up, or the test fails with "no dbus-daemon", and the surviving player owns the MPRIS name on each row's private bus regardless of row order.